Opening or scrolling a large entity text in the Scintilla editor is slower than it should be. Working out the horizontal scroll range looks at every byte for line ends. Painting the code page characters that Scintilla shows as boxes looks up the font and colour and lays out the text again for each character. Both should get faster with no visible change. The scroll range must still match the longest line, whether lines end in LF, CRLF or a lone CR. The characters drawn over the boxes must look exactly as they do now.

Today FitScrollWidth walks every byte of the text and treats each '\r' or '\n' as a line end. It keeps the start and length of the longest piece, then measures that piece with Scintilla in the bold style. PaintAnsiCharacters asks the lexer for a font and colour for each visible byte it repaints, and it lays the glyph out again every time. It also relies on CEntityLexer::BaseStyle, which maps any style at or above kAnsiCharacter down without checking an upper bound. On big files these per-byte costs add up.

For the scroll width, I plan to look for '\n' with find, which is fast. A lone CR still ends a line, so I only search an LF-delimited span for '\r' when that span is longer than the longest line found so far. A shorter span cannot hold a longer piece, so skipping it is safe. The cases that need care are empty text, a trailing line end, CRLF (the CR splits off an empty piece before the LF), lone CRs mixed with LFs, and a longest line that comes first or last with no ending after it.

For painting, I load the fonts and colours for every base style once per paint and cache a QStaticText per style and byte in m_characterGlyphs. I also replace BaseStyle with an inline mapping that checks the range and falls back to style 0. That lets me drop BaseStyle from the lexer, so I still need to check for other callers. Since QStaticText is drawn differently from drawText with alignment flags, I move the drawing into a public static DrawCharacter.

The existing box test must build its reference image through DrawCharacter. Otherwise it would compare two different drawing paths and fail for no real reason. For the scroll width, I want a parameterised test over the line-end cases above. It should compare SCI_GETSCROLLWIDTH against SCI_TEXTWIDTH of the expected longest line, measured in the ClassName style (probably the bold one the comment refers to). The expected value is clamped to at least 1, since the empty case measures nothing.